The engine tests keep their own hand-written network port, which duplicates the shared scripted test port. It exists only because the shared port cannot model a slow device on a test clock, and cannot let queries through whole while cutting print-data writes. The shared port should cover both, so the private copy can go and tests share one fake.

Today ScriptedPort::Take always cuts a write to what Allowed permits from `room` and `writeCounts`. That applies to plain Write and to WriteSome alike. Unsent just returns the `unsent` field. The engine test's LinePort differs in two ways. Its plain Write, a query, goes whole while only WriteSome is cut. Each WriteSome and each Unsent look also advances the engine's test clock, and each look shrinks `unsent` by `drainPerLook`. To drop LinePort I need both behaviours in the shared port, each off by default so existing tests keep working.

I give Take a `cut` flag. Write passes `!queriesWhole` and WriteSome always passes true. I add `writeMs`, `lookMs` and `drainPerLook`, plus an `elapse` callback rather than a clock, because the port shouldn't know which clock a test uses. Elapse does nothing for a zero cost or when no callback is set. Unsent subtracts with std::min so it never wraps below zero. WriteSome still returns 0 for a zero length, and that case costs no time. The engine test wraps a ScriptedPort set to kTypeNetwork with the ready answer. Its existing expectations should pin down that the behaviour is unchanged.